The Edit menu has no way to put channels in order, and no way to fill empty channels with a well-known set such as PMR446. Today users have to reorder rows one at a time with Move Up/Down, or type every frequency by hand. I want two Edit menu entries. "Sort Channels..." orders the channels by a column chosen in a dialog. "Insert Standard Channels..." fills empty channels from the current row down. Each should be a single undo step, and each should be unavailable while a radio read is running.

The edit menu builds its actions from a table of id, text, shortcuts and a ChannelEditCommands member. It then lays them out in separator groups of up to four ids, with zero as padding. Update() enables the channel-changing actions only when idle, because a read in progress replaces the channels. The command handlers SortChannels and InsertStandardChannels, and the ids kCmdSortChannels and kCmdInsertStandardChannels, are being added elsewhere. This file only has to expose them.

I add two table entries with no shortcuts, since both open a dialog and the ellipsis in their text says so. Their mnemonics are "S&ort" and "Insert &Standard". "&Sort" would collide with Insert &Standard, but I still need to check the other mnemonics in the menu for clashes. They get their own separator group between the channel-editing group and Select All. Stuffing them into the existing group is not possible because it is already full at four. Both ids also join the list Update() disables while not idle. Sorting or inserting during a read would fight with the incoming data, so they must behave exactly like Insert Channel and the Move commands.

Tests should trigger the actions through the frame and answer the modal dialogs. Sorting thirty channels by Receive should reverse falling frequencies and undo as "&Undo Sort" back to the prior content. Inserting PMR446 at row 40 should fill sixteen rows, select them, give one out-of-range notice, and undo as "&Undo Insert Standard Channels".